Building the element table and the styled tree is slow on large documents. Both walks spend much of their time waiting on memory, because each element's attribute and child lists are scattered across the heap. The styled-tree builder also constructs each element separately and then copies it into its parent's list. I want both walks to run faster on big inputs. The resulting table and styled tree must stay exactly the same, including text nodes, empty elements and deep nesting.

Both `build_table` and `style_tree` walk the document in pre-order with an explicit stack of frames. Each frame holds a node list, an index, and in the styler an output list. The walk takes `(*f.nodes)[f.i++]` and only then touches that element's `attrs` and `children`, so every step stalls on a cold load. On the styling side, it builds a `StyledElement` on the stack with `name`, `attrs`, `styles[next++]` and an empty children vector. It reserves the children, moves the whole thing into `f.out` through `push_back(StyledNode{...})`, and then takes `back().as_element().children` again to make the child frame. Text nodes also go through a temporary `StyledNode`.

For the stalls, I add a small helper that, right after advancing `f.i`, prefetches the `attrs.data()` and `children.data()` of the next sibling when it exists and is an element. It is bounds-checked against `nodes.size()`, so the last sibling and non-element nodes do nothing. I prefer this to restructuring the node storage, which would touch far more code. Prefetching only one sibling ahead is cheap and easy to reason about.

For the styler, I construct in place. I `emplace_back()` a default `StyledNode` and then either emplace the string into `v` or fill the element's fields through `made.as_element()`. This relies on a default `StyledNode` holding a `StyledElement`, which I still need to confirm in its definition. The reference `se` and the child frame's `&se.children` stay valid only if `f.out` never reallocates during the loop. The output lists are reserved to their node counts, so that should hold, but I should check the root list is reserved the same way. I also reserve children only when there are some. Tests should compare the styled tree and table against expected output for text-only lists, childless elements, mixed siblings and deep nesting.